When korrin sends several files to the calculator, the one transfer starts from inside the per-file work, once a running count of queued files matches the number of files named. The port is also chosen there, under a hard-coded program name. Sending should instead happen once, after every named file has been read, with the port chosen under the running program's own name.

Today `wrap` closes each file and pushes it onto `queued`. It calls `send_to_calculator` only when `queued.size() == arguments.files.size()`. That ties the send to a count kept inside per-file work. If any path through `wrap` returned 0 without queuing, the send would probably never fire. `send_to_calculator` also copies the arguments and calls `choose_port("korrin", ...)`, which hard-codes the name.

I'd rather let `run_files`, which already loops over every file, decide when the last one is done. After the loop it can call `choose_port(program.name, arguments)` when `find_port` is set, then send. `Program` gains a function pointer for that, `korrin::send_queued` for korrin and null for unkorrin. `send_to_calculator` then just takes the arguments as given. I still need to confirm that this branch of `run_files` is only reached by a sending program, since it would call a null pointer for unkorrin. A test should check that several files go out in exactly one transfer after all are read, and that port selection uses the program's name.